When a table's units are AU and years, the sun's gravitational parameter comes out as 4π². Ephemerides and Julian dates count years of 365.25 days, so the same table gives slightly different orbits depending on whether its times are in days or in years. Earth's semi-major axis differs by about 3.8e-5 AU. We want AU-and-year data to use the Gaussian constant squared, scaled to a 365.25-day year, so that days and years agree. We also want the notes to be able to say which rule supplied mu, with a short explanation of its letters when asked.

Today InferredGm lowercases both unit strings and refuses anything whose length unit is not "au". For the year spellings yr, year, years, y and a it returns 4π². For d, day and days it returns 2.959122082855911e-4, the Gaussian constant squared. The two values are not consistent: 4π² is not k² × 365.25². So a table converted from years to days (times × 365.25) gives a semi-major axis that drifts by a few parts in 1e5. The year value should be derived from the day value with the 365.25-day year that ephemerides count in. Then one table yields the same orbit in either unit.

I also need a readable description of the rule for the notes, such as "k² × 365.25²", optionally followed by what k and the year mean. I could write a second function that repeats the unit matching and returns strings, but then the two lists of spellings could drift apart. Instead I'll put the matching in one anonymous-namespace helper that returns a small record: mu, the rule text and the meaning text. InferredGm keeps its signature and returns just the number. The new InferredGmRule returns the rule, with the meaning in parentheses when explained is true, and an empty string when no pair matches. k² becomes a named constant, along with 365.25, so the day and year paths share one value.

Alongside this, VelocityWindow's centring logic becomes a general DifferenceWindow taking a row count. The header plans a nine-row check difference as well as the seven-row velocity. VelocityWindow simply passes kVelocityRows through, so its behaviour stays the same. DifferenceWindow still returns 0 when rows is at most count, and otherwise clamps the start to rows − count.

The header comment for InferredGm has to describe the new year value. Tests should cover several things. AU with yr, years and a should give k² × 365.25², and AU with d or days should still give k². Non-AU pairs should give nothing. The rule string should be empty exactly when mu is absent and should mention 365.25 exactly for the year cases. A loading test on the shipped ephemeris, written once in days and once in years, should pin Earth's a to the same value in both.